The directory cache that maps paths keeps two kinds of entries: scanned listings and learned known directories. Each is meant to be bounded, so that a process walking a whole disk cannot grow it without end or run out of watches. Today the limits are applied unevenly. Scanning a listing checks only the listing count and watch count. Learning a directory checks only the known count and watch count. Either cache can therefore outgrow its limit through the other path. Both entry points should apply the same limits, and every reset should clear the same state.

There are three places that throw the cache away and start over, and each does it differently. In `CatchUpWithNotices`, a forked child whose watcher is not `Usable()` clears things by hand: it calls `ForgetAnswers()` and empties `listings_`, `known_` and `known_paths_`, then makes a new `Watcher`. `CachedListing` calls `ClearCache()` when `listings_` reaches `kMaxCachedListings` or the watcher reaches `kMaxWatches`, and creates a watcher only if none exists. `Learn` looks at `known_` and the watch count, never at `listings_`, and on overflow it clears and always replaces the watcher. So a walk that mostly learns directories can fill `listings_` past the limit without anything noticing, and the reverse is also true. The hand-written reset in the fork path can also fall out of step with `ClearCache()`.

I want one private helper, declared in the header, that both `CachedListing` and `Learn` call. It clears the cache when any of the three limits is reached, whether that is listings, known directories or watches, and then makes sure a watcher exists. The fork path should call `ClearCache()` directly instead of listing fields by hand. I am keeping the fork path separate from the helper because there the watcher must be replaced even though no limit is hit.

One behaviour changes. On overflow, `Learn` no longer builds a new watcher; it relies on `ClearCache()`. I still need to check that `ClearCache()` releases its watches or resets `watcher_`. If it does neither, `Watches()` stays at the limit and every call clears again. Tests should fill `known_` through `Learn` and confirm that the next `CachedListing` starts afresh, and the same the other way round. A test should also check that a forked child still comes back with a usable, empty cache.